In the word-spelling exercise, typing the correct word and pressing Enter does nothing. The staff is not cleared and no next word appears, so the learner is stuck on a word they have already solved. A correct answer should clear the input and the current word and lead straight into the next one. A wrong answer should leave everything as it is.

Right now WortEingabe returns on key 13 without doing anything. The only trace of the intended reset is a comment saying it belongs to the exercise staff. Because nothing runs, Lektion::WordDone stays at 99, EingabeWort keeps the typed letters and AktWort is never cleared, so GetWortNote never starts another word. I want the comparison to live in WortEingabe: on Enter, if Worte::AktFrageWort is set and EingabeWort equals its EchtWort, call SpielFenster::Reset. Clearing the staff and its state stays with the staff code, which the existing comment already assigns it, and the input handler only decides whether the answer was right. I still need to check that SpielFenster::Reset really sets WordDone back to 0 and clears EingabeWort and AktWort. The null check covers the case where no word was asked.

The test should pin both sides. Using "Acht", the wrong entry "ACH" plus Enter must leave WordDone at 99 and keep EingabeWort as "ACH". Adding "T" and Enter must then give WordDone 0, an empty input and an empty AktWort. After that, GetWortNote should return -1 and then 37, which shows the next word begins.